The hybrid list index is about to gain per-leaf search marks: a few elements in each lowest-level node from which a lookup can start scanning. The test helper that checks index soundness knows nothing about them today. A broken mark would go unnoticed until a search skipped or misplaced an element. This happens most easily after a split, a merge or a removal. The soundness check should also verify the mark invariants: marks appear only on the lowest level, each marks an element its own node covers, they are in list order, and any unused slots are null.

The soundness helper walks the index level by level from the root. It checks sibling links, parent links on first children, entry counts against their bounds, and first-element pointers. On the lowest level it follows the element chain from pHead to confirm that each leaf starts at the right element and that the leaves together cover exactly cElements elements. The header now documents a new invariant for _apMark: on a lowest-level node the marks are covered elements in list order followed by nulls, and on an upper node they are all null. The helper checks none of this, so tests that run it after inserts, splits and removals would pass even with stale marks.

For upper levels, I can add a check inside the existing per-node loop, guarded by !bLowest, that fails if any entry of _apMark is non-null. For leaves, I already walk each leaf's elements in order, so I can run a cursor through the marks during that same walk: whenever the current mark equals the current element, I advance the cursor. After the walk, every remaining slot must be null. This one pass catches three faults: a mark outside its leaf, marks out of order, and a non-null mark after a null. A mark that goes unmatched stalls the cursor, and the trailing check then reports it. It is linear and needs no set lookups. The upper-level check uses std::any_of with std::begin and std::end, so the helper needs `<algorithm>` and `<iterator>`.

A mark on the leaf's first element must still pass. The index code notes that a removal can leave one there, and the cursor handles it naturally. Duplicate marks on one element would fail, which matches the header's strict list order. The failure messages should name the level or the mark index. Tests should drive splits, removals of marked elements and merges, then assert soundness.